The C++ source for the `zyl` Python bindings no longer matches the project's formatting. Several one-line property and method bindings run past the column limit. A few calls are wrapped even though they would fit on one line. The instrument implementation file has the same problem. This makes the files inconsistent with the rest of the code, makes later diffs noisy, and trips any format check run over the sources. I want these files brought back in line with the project style, with no change to behaviour, names, docstrings or argument defaults seen from Python.

The bindings register the instrument for Python through a few functions: `bindConnection`, `bindStatus`, `bindIo` and `bindScan`, with a `PYBIND11_MODULE(zyl, m)` block at the end. Most read-only properties and simple methods are a lambda that calls `i.ask` with an inner lambda on `ZylInterface`, all written on one line. Examples are `model`, `initialize_settings`, `pump_running`, `pump_speed_ok`, `pressure_ok` and the `using_helium` getter. With the call nested inside the lambda, those lines pass 100 columns. `communication_state` goes the other way: it is broken oddly, with the inner lambda's body spilling onto its own lines. `bindIo` and `bindScan` also have a `py::arg` run and an `i.act("scan parameters", ...)` call that run long.

The reverse problem exists too. In the module block, the constructor's `py::arg` defaults are wrapped earlier than they need to be. The `atexit` registration is split over two lines, yet it fits in exactly 100 columns. This looks like hand edits made without rerunning the formatter, so the file drifted in both directions.

I will rerun the formatter over the whole file instead of fixing lines by hand, so the result matches what the tool produces next time. The code does suggest a bigger tidy-up. `action()` already wraps `act` for the simple setters, and a similar helper for the `i.ask` getters would shorten almost every long line here. I am not doing that now. It would change how the bindings are built, would need its own review, and would mix a refactor into what should be a pure whitespace change. Keeping this to layout means anyone reading the history can skip it safely.

I need to check that the reflow touches only whitespace and line breaks. Property names, docstrings and the order of getter and setter in `def_property` must stay exactly as they are. The same goes for `py::arg` names and defaults: `sim = false`, `firmware`, `debug_dir`, and `time_scale = 1.0`. The long multi-line docstring on the constructor is built from adjacent string literals, and the formatter should leave those pieces alone. The `narrow<unsigned char>` checks and the `base`/`span` out-parameters in the scan-parameter getter must read the same after the reflow.

The implementation file that defines `Instrument::status`, `watchStatus` and `scanOlder` has the same drift, so I will format it in the same pass. There, a guarded `act` call and the `PyCallable_Check` throw both exceed the limit and need breaking. The `PerformScan` call inside `act` can be reflowed more compactly. The other binding sources probably deserve a format check as well, so the whole module ends up consistent.

Testing should pin down that nothing observable moves. The extension should build cleanly. The existing Python tests, whether on the simulated instrument or on hardware, should pass unchanged. A format check over these sources should report no differences afterwards. A quick comparison of `help()` output for the `Instrument` class before and after would confirm that docstrings and signatures, including argument names and defaults, are identical.